The teardown of a linked slot (system link, work database and any open download or upload file) is written out twice: once for a web disconnect and once when a failed link check gives the link up. The two copies should share one sequence so they cannot drift apart.

Today DisconnectSteps disconnects from the system, closes the work DB, and closes the download or upload file according to slot.state. GiveUpLink in the link requests repeats the same steps by hand, except that it copies slot.state into linkedState before calling them. I will pull the shared steps into one function here, declare it in the connect requests header, and have both callers use it. DisconnectSteps still records the request, sets the slot idle and clears serialLineFlag. GiveUpLink keeps its reset of the slot and the connect state.

The one edge case is that the shared version reads slot.state after DisconnectFromSystem and CloseWorkDB, as DisconnectSteps already does. I still need to confirm that neither call changes the state. While I am in this code I will also fix a second duplicate: the transfer file's WorkGathering matches the link file's WorkingGathering. I will expose the latter through link_requests.h and use it in both places. A test should check that giving up the link during a download or an upload still closes that transfer file.